A new program folder's conn.txt names "localhost" as the server. The main database is meant to open as a plain file path with the embedded engine, so the server line should be empty. The connection panel then builds the plain path again instead of pointing at a server.

Right now NewConnFile writes six lines: "localhost", the main database path twice, then three "0"s for the two receipt-blank numbers and the open-tasks count. The path lines are already plain paths that open with the embedded engine. The server line still says "localhost", though, and its comment in the header says so too. That value probably leads the connection panel to rebuild a server-style connection string, not the plain path. The fix that keeps the six-line layout is to leave the first field as an empty string rather than dropping the line or changing the path fields.

The header comment for NewConnFile needs updating to say there is no server. The demo-folder test expects conn.txt to start with a bare "\r\n" before the path. The CLI test with Russian letters in the folder name gets the same expectation. That test still checks the Windows-1251 encoding and the absence of a byte-order mark. Other callers that read the server field may need a look for empty-string handling.